Reading a long Writer document's text and its table texts through WriterRange is far too slow. Every paragraph is read object by object, and the document is walked twice: once for the whole text and again for the tables. The result should stay in document order, with each table's cells following one another and a nested table counted as part of its outer table. The check of a template's bracketed words must still see fields and other objects as a single marker wherever they could sit inside a bracketed word. Elsewhere, showing objects as their own text, as Word's Range.Text does, is acceptable and expected.

Right now TextStory::plainText() flushes and then collects the whole text afresh with exact set to true. That means readParagraph runs for every paragraph, walking it portion by portion so that each field, note mark or anchored object counts as one ObjectCharacter. tableTexts() then enumerates the text again. For every top-level XTextTable it collects the cells' paragraphs exactly, one more time. A paragraph's string is one call, but its portions are many calls, and a long document has very many portions. Paying that cost for every paragraph, and paying it twice for paragraphs in tables, is where the time goes.

Exactness only matters where a bracketed word could be. An object in a paragraph that holds no '[' cannot sit inside a bracketed word, so the template check loses nothing if such a paragraph shows its objects as their own text. That matches Word's Range.Text anyway. So I want a second mode: use the cheap string everywhere, and upgrade a paragraph to the exact reading only when its text contains '['. I keep the old behaviour, a fresh exact read, as the default. Any caller that relies on objects always being marked is then unaffected. WriterRange::text() and tableTexts() opt in to the new mode.

The new mode can also skip a fresh read entirely. The story already keeps mParagraphs from load(), with strings that reflect the replacements made so far. After flush() those strings are what the document holds. Reusing them avoids a second walk, and upgrading a kept paragraph to exact leaves it exact. That is the same state readIfItMayHold would produce, so later replacements also benefit. A '[' that comes from an object's own text only costs an unnecessary exact read, which is harmless.

For the tables to come out of the same kept list, each Paragraph has to know which of the text's own tables holds it. collect() gets a table number parameter, defaulting to -1. At the top level a running counter numbers each table as it is met. Inside a cell the incoming number is passed down unchanged, so a nested table's paragraphs count toward their outer table. That matches the old tableTexts, which collected cells recursively under the top-level table. The local `table` variable would shadow the new parameter name, so I rename it to `inner`. tableTexts then skips paragraphs with a negative number, grows the result vector on demand, appends each paragraph with '\n', and chops the last newline of each table. Because mParagraphs is in document order, table order and cell order stay as before. Non-Writer stories still return an empty list.

Some edge cases need attention. An empty list or an empty table string must not break chop. A table that contributes no paragraphs at the very end would simply not appear, but every cell should hold at least one paragraph, so I expect none. The default Marked path still collects afresh, so the per-paragraph table numbers are filled in there too and both paths share one loop body. The header needs the enum with its rationale, the new Paragraph field and the helper declaration. The WriterRange comment should explain why objects show differently near brackets.

Tests should cover several things. A field in a paragraph with a bracketed word must come out as ObjectCharacter, and a field in a plain paragraph must come out as its text. A nested table's text must land under its outer table's index, with the count and order of tables unchanged. Text read after a replacement must show the replaced value. The default mode must still mark every object.